The farewell screen shown on exit still prints its lines in German even when the player has chosen another language. Other screens are being moved to the player's language. The exit screen should follow that choice, and its lines should stay centred correctly in whatever language they appear.

Today showExitScreen goes through the farewellLines table and hands each raw German string to writeAt. It also uses that same raw string to work out the column with centredColumn. writeAt just prints whatever it is given. Nothing on this path looks up the player's language, so the farewell always comes out in German. The other screens now pass their strings through the catalog's text(w, …) lookup, so I include state/Catalog.h here and do the same.

The obvious fix would be to translate only inside writeAt. That is not enough on its own, because the centring uses the string's length, and a translated line will usually differ in length from the German one. So in the loop I look up each line first. I then use that looked-up line both for centredColumn and for printing.

writeAt also does the lookup, so every caller gets translated text. For the farewell this means each line goes through text() twice. That is probably harmless if the catalog gives back its input for strings it doesn't know, but I should check that in the catalog. Its parameter is currently called text, which would hide the function, so I rename it to line.

A test should pin two things: the farewell comes out in the chosen language, and each line is centred by its translated length.